The buying list can only be saved as a CSV file. It cannot be printed the way the cutting list and the canopy pattern can. Builders want a printable PDF of the buying list from the native batch tool as well as from the window. That PDF should show the fabric layout's drawing, the numbers written with the user's decimal mark, and the words in the user's language.

This file is the native batch tool's platform. It already prints the cutting list. It creates a GuiSession painter lazily when none exists, then hands the list to cutting_list_pdf with a lambda that forwards to translate. The platform interface is gaining a virtual print_buying_list(list, layout, mark), and its default returns nothing. Without an override here, the batch tool would silently fail to print. I mirror the cutting-list method exactly: the same lazy painter, the same translate lambda, passed on to buying_list_pdf together with the layout pattern and the mark. That keeps painting in one shared renderer instead of duplicating it per platform.

Other places need the same method. The Qt window gets it, and so do the headers that declare the overrides. The node build reports through no_painter that it has no painter and returns nothing. For tests, the shared buying_records should pin down two things. First, numbers are formatted with the given mark. Second, the flying line is marked red when no catalogue line holds the pull.